Quitting the desktop shell does not reliably end the application while figure windows are open. File > Quit, or Ctrl+Q, from the command window or from a figure window, and closing the command window should all end the application exactly as typing `quit` does, whatever other windows remain. Today they can leave the application running behind the figures. The normal shutdown then never happens: the documents' terminate handlers do not run, and the command history and settings are not stored. Users lose their history and preferences, and figure code never gets to clean up.

At present the Quit item in the command window's File menu only calls `window_->close()`. Closing the main window is not the same as ending the shell. With a figure window still open, Qt probably keeps the application alive, because the last window has not closed. So nothing reaches the path that `quit` takes, and the application-level shutdown that runs terminate handlers and saves the history and settings never happens. Closing the command window with its title-bar button has the same problem. The figure windows' own Quit item and shortcut need a look too, so that they take the same route.

I'll give `Controller` a public `quit()` that does what `quit` does. If the controller has not started or a quit is already signalled, it does nothing. If the engine is busy, it requests a cancel and calls `deferQuit()`, so running code stops first. Otherwise it sets `quitSignalled_` and emits `quitRequested`. The File > Quit action will call it, and I'll give the action an object name so it can be found. For the close button, I'll install an event filter on `window_` in `start()`. When `window_` receives a Close event while the engine is idle and `shutDown_` is not set, the filter calls `quit()` and swallows the event. The window then stays up until the application ends, and the close that `shutdown()` itself causes still goes through. The `quitSignalled_` guard keeps a second request from emitting twice.

The test should cover four ways to quit: the command window's item, a figure window's item, Ctrl+Q in a figure window, and closing the command window. Each runs with a plotted figure open. For each one, it should check that `quitRequested` fires exactly once. After calling `shutdown()`, it should check that the terminate handler printed "terminated 3.0", that the stored History contains `plot(1:3)`, and that FormatType is saved. The controller is reset between rounds.